Several main-window test fixtures build the stored page setup in Globals::gPrintSetup by hand, each copying the same block of setup string, width and height. This duplication makes the tests drift-prone. Test code should record a printer's page setup in one shared place, so every fixture stores it the same way.

Right now this fixture sets an exact custom page size and margins on a QPrinter. Then it takes the paint rectangle in points and assigns Globals::gPrintSetup a QVariantMap with "SetupString" from AppPrintSetup::setupString(printer), "Width" and "Height". That mimics what the page-setup dialog leaves behind, so printing goes straight to the print dialog. The same block appears in at least three other test files, one with a PDF-format printer and one with an A4 native printer. If the shape of the stored setup ever changes, every copy has to be found and edited.

I'll put one inline helper, storePageSetupOf(const QPrinter&), in the shared MainWindowTesting support header, which the fixtures already include. I'll make it include AppPrintSetup.h and QPrinter. Then each fixture makes one call. One test file includes AppPrintSetup.h only for this block, so its include can go. Behaviour should stay identical, and the existing print tests passing unchanged is the check.